EPS and TLS support is only half there. Saving an image as EPS works, but loading any EPS file fails with "Das Format der EPS-Datei wird nicht unterstützt !", even for EPS files this library writes itself. Saving to a `.tlsp` path is refused outright with "Kann Format nicht verarbeiten", and no file is produced. Please make EPS files readable and make TLS saving work like every other writable format, including the usual "cannot open file" error when the target directory does not exist. Files written here should also load back.

Today the dispatcher includes codec_unbuilt.h. EPS has a writer: `writerFor` maps `kImageFormatEps` to `writeEps`, with `EEpsFileOpenError` and `EEpsFileWriteError` as its errors. The read side seems to fall through to a stub that always reports the unsupported-EPS message. `writerFor` has no TLS case, so saving to `.tlsp` probably lands in a generic path that returns `kImageFileLibraryError` with "Kann Format nicht verarbeiten" and writes nothing. The tests encode this directly: one error case is named "EPS reader not built", and a save case asserts afterwards that the temporary `.tlsp` file does not exist.

I am dropping the unbuilt include in favour of real codec_eps.h and codec_tls.h headers. TLS gets a `writerFor` case shaped exactly like its neighbours, calling `writeTls` with `ETlsFileOpenError` and `ETlsFileWriteError`. That way TLS uses the same open, write and error-reporting path as BMP, EPS and XWD instead of getting its own special case. The EPS reader keeps the existing unsupported-format message for input it cannot handle. A bare "%!PS-Adobe-3.0" header has no image operator, so that byte string still fails with the same result code and text, only for a real reason now. Probably the reader only understands what our writer emits, which is hex data for the colorimage operator. Anything else should keep failing cleanly rather than being guessed at. The remaining loader code that referred to the unbuilt stubs still needs a check.

For the tests, the EPS error case keeps its bytes, result and message but is renamed to say why it fails. The comment on the EPS round-trip no longer calls the format print-only. The TLS save case moves to "/nonexistent-dir/x.tlsp" and expects "Fehler beim Öffnen der TLS-Datei !", which pins down that TLS now goes through the real writer and its open-error path. The assertion that no `.tlsp` file exists has to go, since a successful TLS save to a temporary path would now create one.